While the professor's monster eats (his "extra" animation), the professor already ignores clicks, but his dream bubble still appears over him. The bubble should stay hidden for that time too. Otherwise players see an offer they cannot act on.

At present PersRunBuyer::IsPointInside returns false for the professor when the animation name is "extra". Nothing stops the dream bubble in that state, because the bubble drawing in Pers has no hook for a subclass to veto it. Pers is getting a protected virtual, IsDreamSuppressed, that defaults to false. The buyer overrides it. I am moving the professor-and-"extra" check into one private helper, IsMonsterEating, so the click test and the bubble test cannot drift apart. That is better than copying the condition into Pers, which should know nothing about the professor kind.

While I am in this header I am also dropping the private static Shop and Signpost lookups. PersManager::LevelShop and LevelLookup::Entities now cover them. WalkToSignpost keeps its contract: it returns false and starts nothing when the signpost is missing. With those lookups gone, the Entity forward declaration is no longer used.

A test should pin down two things for the professor. During "extra", no bubble shows and clicks miss. After "extra" ends, both come back. Other buyer kinds should never have the bubble suppressed.